The block-summing pass still leaves speed on the table. The ring-down segment of each spectrum is read and shifted a second time, after co-adding has already read it, and its 32-bit group sums are updated on every spectrum. Each auxiliary block is summed across its samples, one block at a time. The element loops also end in scalar tails. I want the same results from every form of the pass, bit for bit, with each sample read once where the sums overlap. It must stay correct when spectra are not a whole number of vector widths and when the ring-down segment reaches past the co-added points.

Today `sumBlockIn` walks the spectra in order. `CoaddAccumulator` keeps 16-bit per-sample sums over runs of up to eight spectra per laser and widens them into 32-bit sums at the end of each run. Those are reduced into the 64-bit point sums at the end of the block, or earlier if they could overflow. The ring-down segment is handled apart from this. For each spectrum in a group, `addShifted` adds the shifted samples straight into `ringDownSums`, and `ringDownCounts` is bumped. So the segment's samples are loaded and shifted twice whenever it overlaps the co-added range. The auxiliary blocks go through `shiftedSum`, a horizontal reduction, in 32 or 64 bits depending on `auxIn32`. Each block's total is then converted to double and added to `auxSums`. Every loop is a plain `for` over `n`, so the compiler emits a vector body and a scalar tail each time.

I plan to fold the ring-down into the co-adding accumulator. The co-added runs will reach as far as the ring segment's end, and over the segment one loop will shift each sample once and add it to both the co-added run and a 16-bit ring run. A ring run is flushed into its group's 32-bit sums when the group changes, when it reaches `kRunSpectra`, or at finish. That keeps the 16-bit bound the co-added runs already rely on. The counts move into `add` as well, so they stay tied to the spectra that were actually summed. I choose this over just vectorising the existing `addShifted` because it only removes the tail; it still reads the segment twice.

For the aux blocks I replace the horizontal sum with vertical 32-bit per-sample sums for each of the eight positions. They are reduced into 64-bit totals at the end, or once enough spectra have gone by that a further add could overflow. A spectrum adds to each position at most once, so the limit is `INT32_MAX / kLargestSample` spectra. The double additions to `auxSums` then happen once per position rather than once per block.

To get rid of tails, each loop gets an explicit 16-sample inner step, followed by a remainder loop. Where reading past the end is harmless, I pad the lengths to whole steps so the remainder is empty. For the spectrum runs, that holds only when `sps` is a multiple of 16; then the padded end still lies inside the spectrum. The ring bounds are rounded outward as well, so the flush has to skip the leading padding with an offset. For aux, I pad only when the last padded block still ends within `kBigBufferSamples`. The sums of padding are never used, and `collect_` totals only the real samples.

There are edge cases. The ring segment may extend beyond `points_ * nSparse_`, so the span is the larger of the two. With co-adding off but ring-down on, the span is nonzero while `points_` is zero, so `reduce_` must reset its counter and return early. When neither is on, `add` returns at once. Group tracking moves to a running counter. With two lasers, even groups hold whole pairs of spectra, so each laser's group changes in step.

The test that every form matches a plain sum should gain two cases. The first has a ring segment starting at 980 with length 40, reaching past the co-added points into the aux blocks. The second uses 1000-sample spectra, which are not whole steps, so padding is off and the remainder loops run. Full-scale words must still hit the 16-bit run limits.